The engine's live input loop calls straight into the JACK client and the tone generator: it locks JACK itself and reads the tone generator's idle state. That ties the engine to the audio layer. The engine should reach input devices only through its installable upward calls, so tests and benchmarks can run it without real audio.

Today get_slip_data takes samples from each channel's short_fifo_in between jack_lock and jack_unlock. It blanks a channel's ring slice when tone_input_idle is set and tone_input_channel is in range. Both come from audio headers the engine includes directly. I want those includes gone. So I add three entries to the engine hooks record: a lock and an unlock around the FIFO reads, and a call that returns the idling tone channel, or -1 for none. The alternative is to keep the globals behind a thin audio-side wrapper the engine still links against, but that keeps the dependency. Putting these in the hooks matches how the record already handles the display and toolkit.

The defaults have to be harmless: the lock and unlock do nothing and the channel call returns -1, so nothing is silenced. The range and null-ring checks stay on the engine side, because a hook may return any value. The comment that points to core/startup.h also needs updating, since installation now lives in app/startup.h. Startup has to install the real JACK lock and the tone state. A test should check two things. With default hooks, samples pass through unsilenced. With a stub that returns a channel, that channel's slice reads as zeros and the lock and unlock calls stay balanced, including on the early continue when the FIFO runs short.